Reserving room for a file before mapping it fails outright on some volumes, even though simply growing the file there would work. That breaks writing through a mapping on those volumes. A disk that really lacks the room must still be refused at once, when the room is asked for, and never later at a mapped write that cannot report the error. A test should hold both behaviours in place and check that mapped bytes reach the file.

Today File::reserve on Windows first asks for the clusters with SetFileInformationByHandle and FileAllocationInfo, and returns lastFailure on any error from that call. Only after that does it set the end of file. Some file systems probably cannot be asked for allocation this way, so reserve fails there for a reason that has nothing to do with space. The file is not sparse, so extending it takes its clusters anyway. The allocation request only exists so that a full disk is reported before the size changes. I could drop that step and rely on the end-of-file extension alone. I'd rather keep it where it works, because it fails before the file grows, and treat only ERROR_DISK_FULL from it as fatal. Any other error falls through to the end-of-file step, which still takes the clusters and probably still reports a full disk on its own. I'll extend the comment above reserve to say this.

The test should pin down both sides. On a 256k SmallDisk, reserving 1 MiB must give Fault::NoSpace straight away; I'm assuming lastFailure maps ERROR_DISK_FULL to that, which needs a check. Then a 100000-byte file is reserved, mapped, prepared and filled with memcpy, then unmapped and closed, and reading it back must give exactly those bytes. Where the small disk cannot be mounted, the test skips the NoSpace part and runs the mapping part in a temp dir.